When the output window launches a companion program (the control centre or the collector), each launcher does its own check that the program file exists in the install folder, then beeps and shows the not-found box. That duplicated handling can drift apart between the two. The wanted outcome: one shared place decides whether a companion is present and tells the user when it is not, with the same behaviour for both companions.

Today `companionPath` only joins `m_installFolder` with `programFileName(program)`. Both `controlCentre` and `collector` then call `fileTest` on the result, and on failure they repeat `QApplication::beep()` and `showNotFound(this, ...)`. `controlCentre` starts the program in an else branch. `collector` calls `ShowReady`, unchecks its toolbar button and returns. The check and the feedback are copied in both places, so a third companion would copy them again.

I'll turn the helper into `findCompanion`. It tests the file and, when the file is missing, beeps, shows the box and returns an empty string. Callers only check `isEmpty()`. The helper can no longer be const, since it now pops up a box parented to the window, and the header declaration changes to match. I keep each caller's own cleanup as it is. `controlCentre` still calls `ShowReady` and unchecks its button afterwards either way. `collector` still resets and returns early. `StartProgram` still runs from `m_installFolder`. A test should pin down that a missing companion gives exactly one beep and one not-found box naming the right program, that nothing is started, and that the toolbar button ends unchecked. It should also check that a present file launches as before.